The background-work helper header doesn't follow the project's formatting conventions. Template headers sit on their own line, and the lambda passed to the finished-signal connection runs past the configured column limit. Please bring the file in line with the formatter settings so clang-format checks pass and later diffs stay free of whitespace noise.

Right now BackgroundResult and runInBackground each put their template parameter list on a separate line. The QObject::connect call that hooks QFutureWatcherBase::finished passes its lambda inline, with the call and the lambda's opening on one very long line. The formatter configuration probably sets template declarations to stay on the same line and has a column limit that this call overruns. So I am reflowing only: the template headers join their declarations, and the connect call breaks after the context argument, with the lambda body indented under it. The lambda keeps the same capture of watcher and the moved done. It still reads the result, calls deleteLater, and then calls done with the moved result, so nothing changes in behaviour.

I am not restructuring the code, for example by pulling the lambda out into a named local. That would be more than a formatting fix. The best check is running clang-format over the file and confirming it leaves no further changes. A build confirms the templates still compile, and the existing tests of runInBackground should pass unchanged. Other files may need the same treatment, so those are worth a look too.